Decoding entity fields sometimes needs a value that was already decoded at a parent path. One case is a table whose concrete layout is chosen by a value stored at the table's own slot. The entity state can only be read at a full field path today. So the code that picks a decoder cannot ask what value sits at the first few elements of the path it is decoding, short of building a shortened copy of that path. Reading a value at any leading part of a path should be direct. Existing full-path lookups must behave exactly as before.

Today `FieldState::get` walks the nested slots for `fp.path[0..fp.last]`. At each step it returns nullptr when an index is negative or past `slots_`, and nullptr when an intermediate slot has no `sub`. At the final element it returns the slot's value, or nullptr when that value's kind is `ValueKind::kNone`. The depth it stops at is hard-wired to `fp.last`. I am also changing `decoder_for_path` to receive the `FieldState`. It will probably need to look up the value stored at an ancestor of the path being decoded, for example a polymorphic table's selector, and with the current interface that means copying the `FieldPath` and lowering its `last`.

I'd rather not copy paths in the hot decode loop. The walk already tracks its depth, so the simplest fix is to make the stopping depth a parameter. I'll rename the implementation to `get_prefix(fp, last)`, use `last` in both the loop bound and the final-element check, and keep `get` as an inline wrapper in the header that passes `fp.last`. Every existing caller of `get` keeps the same semantics without edits, including `PropertyRecord::value`, which presumably goes through the owner's state. A separate walker, or a method taking a raw index span, would duplicate the bounds and `sub` checks for no gain.

Edge cases: `last` must not exceed `fp.last`. Entries beyond it in `fp.path` are not meaningful, and `get_prefix` does not check for that, so callers have to pass a depth within the path. For a negative `last` the loop body never runs, and the function falls through to whatever follows the loop. I need to look at that tail to make sure it returns nullptr rather than something surprising. A prefix that names a table slot returns that slot's own value, which is exactly what a selector or length stored on the table needs. If that slot's value kind is `kNone`, the caller gets nullptr and must treat the layout as unknown.

Besides this file, the header gains the wrapper plus a comment on the new method, and `decoder_for_path` and its callers pass the state through. While I'm in here I'm also bringing the file to the project's formatting: access specifiers indented by two, each `case` body on its own lines, and rewrapped long expressions in `find_path` and `add_change_handler`. None of that changes behaviour.

A test should pin down four things. `get_prefix(fp, fp.last)` matches `get(fp)` for present, missing and `kNone` slots. A shorter prefix into a nested table returns the value stored at the table slot. An out-of-range index at any level gives nullptr. A prefix that stops before a missing `sub` still returns its own slot's value, and going one level deeper gives nullptr.